Saving a long mixed recording takes far more memory than it should. Before anything reaches disk, the whole mix is copied into one 16-bit buffer, on top of the running sum that is already held. While recording, the sum grows piece by piece as the tracks add sound, so long sessions probably reallocate and move their samples many times. Saving should write the same WAV file, sample for sample, with clipping and the trimmed trailing silence unchanged, without a second full copy of the recording. Recording should also grow its storage in a few large steps.

Today `PcmMix::Add` resizes `m_sum` to `at + samples` whenever a track runs past the end and then adds each incoming sample into place. `PcmMix::Pcm` scans back over the trailing zeros, keeps half a second of them, clamps each int sum to 16 bits and returns a fresh byte vector. `MixedRecording::Save` calls `Pcm()` while holding its mutex and passes the result to `WriteWavFile`, which writes the header and then 1 MiB blocks. So at save time the process holds the whole int sum plus a 2-byte-per-sample copy of it, and that copy is used only to be streamed out in blocks. Growth during recording is left to `resize`, and how it reallocates is up to the library.

The copy is the main cost, and the block loop already shows the remedy: convert each block straight from the sum. I want `PcmMix` to write its own WAV. That means splitting `Pcm` into two parts, a `Samples()` that works out the trimmed length and a `CopyPcm(from, count, out)` that clamps a range into bytes. `WriteWav` then fills one reusable buffer of at most 1<<19 samples, which is the same 1 MiB of bytes as before, and writes it block by block through `AtomicFile`. `Pcm()` stays, built from the same two parts, so anything still using it gets identical bytes. The free `WriteWavFile` goes away, and its callers elsewhere in the project need a look. With a whole number of 16-bit samples the data size is always even, so the pad-byte branch has nothing to do and can be dropped.

For growth I reserve ahead instead of relying on `resize`. The capacity grows to the largest of what is needed, twice the current capacity, or the current capacity plus a minute of sound at the format's rate and channel count. That way even short recordings start with a minute of room, and long ones only move their samples a few times. Because a track's position is never past the sum's end (the sum is as long as the longest track), each incoming piece splits into an overlapping part that is added in place and a tail that is pushed back. `std::min(samples, m_sum.size() - at)` can't underflow, because of that invariant. I compute the `sum` pointer after reserving, since the reservation can move the data.

There are a few edge cases. With zero channels the `max<size_t>(1, ...)` guards still apply. With a zero sample rate the minute comes out as zero, but `samples` still bounds the reservation from below. An all-silent or very short mix gives a small or zero `keep`. Then the block buffer is empty, the loop never runs, and the header reports the right size. `Save` still refuses an empty or mixed-format recording before writing anything.

`Save` also reported the duration from the byte vector's size. It now has to use `2 * Samples()`, which means scanning the trailing silence again. That is a cheap pass compared with the write, and it is done under the same lock, so it matches what `WriteWav` wrote.

The test needs to pin down exact output across block boundaries. It should use a recording longer than two blocks and more than a minute of sound, so both the chunked write and several reservation steps are exercised. Two tracks should take turns adding pieces of uneven, non-block-aligned sizes, with sums that clip and a shorter second track. Trailing silence should then be trimmed to half a second. Every sample read back must equal the clamped sum, the length must be the signal plus half a second, and the last sample must be zero.